When a device is registered with the cloud, the values read from it before registration never show up on the new thing. The cloud's modification times for the thing are set to its creation time, so older values are never sent as changed. Registration should deliver the device's full current values to the thing, regardless of when they were read.

Today, after the config is written, storeConfigAndwriteData calls readDeviceConfig and hands whatever map it returns straight to writeThings in a single DeviceRead stamped with the current time. That write, and every later collect, sends only values newer than the thing's modification times. The register reply sets those times to the thing's creation, so anything the device read earlier is always older and never counts as changed. The end-to-end test carries a QEXPECT_FAIL for exactly this. Adjusting timestamps on either side would be fragile. Instead I have readDeviceConfig yield the cloud id. An invalid or empty id becomes the failure path, which logs and emits finished(false). With a valid id I call readValues for the whole value tree and write it keyed by that id, so the registration carries everything. Both callbacks check d->done, and writing still depends on d->cloud.

The end-to-end QEXPECT_FAIL goes away. The new unit test creates the device, waits a few milliseconds so its values are older than the thing, and registers. It then checks that the stored cloudid is non-empty, that ts_info_mod is positive, and that the info segment arrives with the device's serial number.